When an imported iCal event's alarm carries its own ACKNOWLEDGED time, the importer seems to ignore it for the item's acknowledged time. It already clears the snooze and restores the original alarm time, but the acknowledged time stays at the one taken from the rest of the event (09:02 UTC), not 09:18 UTC. The alarm's own acknowledgement should be reflected, so that reminders are not treated as unacknowledged after import.

The test AcknowledgedAndSnoozedAlarms has three cases: no extra alarm data, a snooze alarm, and a snooze alarm followed by ACKNOWLEDGED:20261208T091800Z. All three expect acknowledged to equal kIcalNow + 75720, which is 09:02 UTC. That value probably comes from something in the shared head of the event. In the third case the importer already reads the ACKNOWLEDGED line far enough to decide the snooze is cancelled (snoozed false, alarm back to 09:00). But it throws away the timestamp, so the item looks as if it was last acknowledged at 09:02 even though the calendar says 09:18.

I want the importer to move the item's acknowledged time forward when an alarm's ACKNOWLEDGED timestamp is later than what it already has. I think it should take the later of the two rather than simply overwrite, so an older alarm acknowledgement cannot roll the value back. That comparison still needs a look in the import code. In the test I give each case its own expected offset: 75720 for the first two, which must not change, and 76680 (09:18 UTC) for the acknowledged case. That pins down both that the timestamp is used and that a bare snooze leaves it alone.